A filter typed into a data set can be nested arbitrarily deep: thousands of parentheses, a long run of NOTs, or a very long OR chain. Such input should be refused with an ordinary "Filter expression error", not exhaust the stack and take the program down. Normal filters, with dozens of parentheses and a hundred ORs, must keep working. The data set's filter also needs a check that its column-at-a-time scan shows exactly the rows the expression accepts one by one. That includes nulls, Arabic, accented Latin, digits, LIKE patterns and comparisons. A mismatch silently hides or shows the wrong records.

Right now the tests for FilterExpression check that good expressions match and that malformed ones throw DatabaseError. Nothing says what happens when an expression is well-formed but pathologically deep. The parser is probably recursive descent, and evaluation probably recurses over the tree. If so, twenty thousand opening parentheses, twenty thousand chained NOTs, or a twenty-thousand-term OR chain each drive the recursion proportionally deep. A flat OR chain still turns into a deep tree if the parser builds it as nested binary nodes. The outcome is a stack overflow rather than a catchable error. The clerk would lose the program over a typo or a pasted blob.

What I want is a nesting budget enforced while parsing, so the failure surfaces as the same DatabaseError every other bad expression produces. That means the message starts with "Filter expression error", and the user sees it through the existing path. I prefer this to simply raising the thread's stack size. A bigger stack only moves the cliff; n can always be larger. Counting depth in the parser also rejects the input before any tree is built, so evaluation never sees something too deep. The limit still needs care: it must count parentheses, unary NOT, and however the binary operators nest, or one of the three shapes slips through.

The edge the limit must not cut is ordinary use. I pin that with fifty nested parentheses around a comparison followed by a hundred " OR Nom = 'b'" terms. This has to be accepted, and it has to match a row whose Nom is "b". Whatever number I choose must sit comfortably above that and well below what actually overflows. In the test I check the message prefix, not just the exception type, so a future refactor cannot turn this into a different failure that happens to be a DatabaseError.

The second concern is the data set's filter. It scans whole columns at once instead of asking the expression row by row. That is a separate implementation of the same semantics, and it can drift: in how NULL propagates through NOT and comparisons, in case folding for LIKE on Arabic and accented Latin, in '%' and '_' handling, and in comparing text columns to numeric constants. A handful of hand-written cases will not cover those combinations. So I compare it against FilterExpression::matches as the reference.

The test seeds Benefis with ten deliberately awkward rows through TestProgram. These include a NULL Num_Dosier, empty strings, "École" against "ÉCOLE", Arabic names that prefix and suffix each other, digits as text, and a literal "%_". It snapshots every row's values by the data set's field definitions. With filtering on, it then sets each expression and compares the Num values shown, in order, with the Num values of the snapshot rows the expression accepts. Two hand-picked expressions go first: a NOT LIKE mixed with an OR, and a double negation of NOT LIKE. After them come 400 generated expressions of depth up to four. The generator draws from LIKE and NOT LIKE patterns, six comparison operators against text and numeric constants, IS [NOT] NULL, NOT, AND and OR.

The random generator takes a fixed seed, so a failure reproduces, and QVERIFY2 prints the offending expression. The new tests need TestSupport and DataSet headers, QRandomGenerator, and std::function for the recursive generator. I will still have to look at the parser and the column scan themselves to put the depth counter in the right places. I also need to fix whatever disagreements the comparison turns up.